The client keeps no record of the game servers' keys that the user has accepted, so that trust is lost whenever the program restarts. Accepted keys should be remembered across sessions with the other system-wide settings. Configuration files that hold no keys should be left unchanged.

VConfig already holds system-wide settings, such as the vote menu entries, the voting reminders and the default font size. They are read in load_xml_system_config and written in save_system_config_file, which also saves the per-character records. Trusted server keys belong with the machine, not with a character, so I store a key collection as a VConfig member and hand it out by reference. The coordinator can then pass it to the game side, and it calls save_system_config_file whenever the keys change. The collection reads and writes its own XML element.

On loading, elements the reader does not recognise are skipped, and I expect earlier versions to skip the new list in the same way, though that needs a check. I write the list only when it is non-empty, so files without keys stay byte-for-byte the same. Each command_host, including the fuzz host, also needs an accept_server_key override. Tests should cover a save-and-load round trip that keeps the keys, an empty set that writes no element, and an older file that loads with no keys.